The popover and dashboard presenter tests each keep their own copy of the same helpers: a battery-snapshot builder and a thousands-grouping formatter. The copies can drift apart, and each new presenter test would add another. Both suites should draw them from one place so they stay consistent.

The popover test defines `battery(present, percent, charging, external, lowPower = false)`, which builds a `BatteryStateSnapshot` with charge time unavailable. It also defines `grouped`, which inserts commas every three digits. The dashboard test keeps a near-identical `grouped` and a narrower three-argument `battery` that passes `charging` as the external flag. I plan a shared test-fixtures header under `testing`. The popover test can then pull in both helpers with `using` declarations, since its signature matches the fuller helper. The dashboard test should keep its three-argument wrapper, forwarding `charging` twice, so its call sites need no edits.

The shared helpers must behave exactly as the removed copies did. That means the same constructor arguments, `lowPower` defaulting to false, and the same grouping for short numbers. If they do, the existing expectations in both suites stay valid without edits. In a separate cleanup, the presenters' private `trimmed` helpers give way to the common `trimWhitespace`.